The video packet queue has two readers, the blocking/non-blocking get and the timed-wait get. Each carries its own copy of the code that takes the oldest node off the queue and adjusts the byte count. Any fix to how a node is removed or how the total is kept has to be made twice, and the two copies can drift apart without anyone noticing. I want both readers to share a single definition of "take the front node". Their behaviour, return codes and locking must not change.

At present GetVideoQueue and GetVideoQueueWait both hold the queue mutex through a Locked guard and loop. On each pass they check for a stop request and then, if nodes is not empty, copy the front node into out and pop it. They then subtract the node's size from totalBytes, counting only positive sizes so that flush markers with size 0 do not count, and clamp totalBytes at zero before returning kVideoQueueGot. After that the two loops differ. The first returns empty when not blocking and otherwise honours end and waits on the signal. The second honours end and then waits once with a timeout.

I plan to move only the shared pop into a small helper in an anonymous namespace. It returns false when the queue is empty and true once it has filled out. Each loop body then shrinks to a single if that returns kVideoQueueGot. I am keeping the helper file-local and without its own locking because both callers already hold queue->mutex, and locking again inside it would deadlock or need a recursive mutex. I am not folding the two get functions into one. Their waiting rules really do differ (the blocking/end ordering and the single timed wait), and a combined version would need flags that make the control flow harder to read than two short loops.

The behaviour must stay exactly as it is. The node should still be copied before it is popped, zero or negative sizes should leave totalBytes untouched, and the clamp should stay. Tests should check that totalBytes falls by the packet size on a get, that a flush marker leaves it unchanged, and that packets come out in FIFO order from both entry points. The existing stop, end and timeout results should also hold for both.